The model plot cannot draw load arrows. Once a load case is applied, the grid LOAD inputs are spread across degrees of freedom and the beam span loads exist only as fixed-end forces. I want the plot to show grid point loads in x-y and distributed loads along each beam, gravity included, as they were actually applied.

Right now LoadSet holds per-beam BeamLoads, per-quad QuadLoads, FixedEndForces and InitialStress. ApplyLoad hands each grid LOAD component straight to AddLoadToDof, and that component is in the grid's own axes. For the beams, BeamLoadVector computes fixed-end forces from the span loading and stores only those. A plotter would need the raw distribution (axial per length, transverse at A and B, linear between) and the grid forces in global x-y, and it can't rebuild either from what is kept. So I'll keep both on LoadSet. One entry per beam stores the pa, qA and qB that the fixed-end forces come from. One Fx, Fy, M triple per grid is summed in ApplyLoad with the subcase scale s.

The grid triple is rotated by axisAngle into x-y and accumulated with +=, because several records and subcases add up at the same grid. Both arrays need to be created in StartLoadCase so each case begins at zero. The beam values are taken after gravity has been folded into the span input. Tests should check three things: a rotated grid reports the correct x-y components, two scaled subcases sum correctly, and a beam under gravity records the right qA and qB signs, with positive meaning to the left of A->B.